The order in which a route-form import sends its route commands is decided inside the main window and is only worked out from the buttons themselves, so no test can check it. It should be fixed and checkable without a window. Sources go in port order (MIDI, then USB HOST, then USB Device), and each source's last-listed route goes first. A repeated route is sent once. A USB port is never routed to itself, but MIDI IN 1 to MIDI OUT 1 is still sent. Reading the file should yield the routes as ports, not as button positions.

Today ConfigForm::buttonRoutes turns a route-form file into ButtonRoute pairs, which are indices into the window's input and output button lists. Widget::importRoutes looks those indices up to fill importRouteMap with button pointers. plannedImport then walks that map, parses each button's text back into a port, skips loopbacks and repeats, and returns the routes to send. So the send order is whatever order importRouteMap iterates in. That is probably keyed on the button pointers, which makes the order hard to pin down. Getting at it at all needs real buttons and their labels, so it lives in a window method with no test.

I want a pure function in its own unit that takes the routes read from the file and returns the add commands in a defined order. To make that possible, ConfigForm should hand back the ports themselves as a list of (source, destination) pairs. That needs a Route alias next to RouteEnd, and a portFor helper that returns the parsed port only when buttonIndex finds it on this router. The checks on key order, array order and out-of-range numbers stay as they are. The loopback rule becomes isRoutable, on a Route, with its comment noting that MIDI IN n and MIDI OUT n are two separate sockets.

The window then fills importRouteMap from the commands via routeButton and sends the same list. The "stopped after %1 of %2" notice counts that list. plannedImport goes away, along with the QSet include. The 15 ms pause between commands can become a named constant in the same place, so the pacing sits beside the order it paces.

The ordering rules come from the comment I am writing for the test. Group by source in port order: class code first, then number. Within a source, the last-listed route comes first. Drop a route already planned, and drop a USB port routed to itself. The test should mix sources out of order and list MIDI IN 1 to MIDI OUT 1 twice, with MIDI OUT 2 listed between the two. It should include a USB HOST 1 to USB HOST 1 loopback and compare the exact command list. The existing name test gets rewritten to expect port pairs rather than button indices.